The task list has no way to show how scheduled tasks are doing. The storage keeps each task and its next deadline, but nothing outside it can ask what is known of a task's runs, such as when it runs next. The UI also cannot learn that this changed without polling. The UI should be able to read a task's current status from any thread. It should also get told, on its own thread, when a task's status changes, so the list stays current.

Today TaskStorage keeps a Record per stored task holding only an id and the armed expiry. ArmedExpiry exposes that expiry under m_stateMutex, but there is no per-task status and no way for a UI object to hear about changes. I want to add a TaskStatus to Record and a Status(record) query that copies it out under the same mutex. It fills next_run from the expiry, mapping kNever to no value. A record that is not stored gets a default status rather than an error, so callers holding a stale pointer are harmless. StoreRecord has to initialise the new field.

For change notification I'd rather not make TaskStorage a QObject with signals. Instead it takes a receiver QObject and a callback. NotifyStatus posts the callback to the receiver with QMetaObject::invokeMethod and a queued connection, so it runs on the receiver's thread, and Qt drops anything still queued if the receiver dies. NotifyStatus locks m_stateMutex while posting. SetStatusListener swaps the receiver under the same mutex, so a receiver that clears itself before destruction can never be posted to afterwards. Because of that, callers must not already hold the mutex. Passing a null receiver clears the callback too. A null record argument means "everything may have changed".

Arm is the first place to notify, after UpdateAlarm. Run start and end will also need to update status and notify, which ties in with BackupFolder now returning a BackupResult with counts and a reason. A test should check the default status for unknown records, next_run being absent for kNever, and that a queued call arrives on the receiver's thread.